Several dialogs build their own OK/Cancel button pair by hand: the same labels "确定(&O)" and "取消(&C)", the same object names, default-button flag and clicked wiring, copied in each constructor. The frequent-words dialog is one of them. We want one shared way to create that pair, so every dialog looks and behaves the same and changes happen in one place.

Today TformFrequentWords builds btnOK and btnCancel inline. It sets the labels and the object names "btnOK"/"btnCancel", and makes OK the default. It adds both to the stretch-led QHBoxLayout, connects OK to btnOKClick and Cancel to QDialog::reject. TformPrintSelect, TformImportFromProject and TFormShowSysDoc repeat nearly the same block. I'll add a small helper in core/DialogButtons with addOkCancel(dialog, layout, optional OK handler). It returns a struct with the ok and cancel pointers, so each dialog keeps its member fields. Without a handler OK falls back to accept, which covers TformImportFromProject. TFormShowSysDoc still renames its buttons to OKBtn/CancelBtn afterward, so the helper should set the default names, and callers can override them.

I'm passing a lambda rather than a member-function pointer, so one signature works for dialogs of any class. The double-click connection on lstWords stays separate. Tests should check that both buttons exist with the expected text and object names, that OK is the default button, that OK runs btnOKClick, and that Cancel rejects the dialog.